Picture files and embedded PNG resources are passed straight to the decoder with no check that the data is a well-formed PNG. When a file is malformed, the only result is a silent null. We want those files refused before decoding, with a logged error naming the file and the reason, so broken images can be diagnosed.

Right now LoadPictureFile reads the bytes with ReadFileBytes and passes them directly to Decode, inside a try block that turns any std::exception into nullptr. If a PNG is truncated or structurally broken, it either goes to the decoder unchecked or disappears into that catch with nothing recorded. I'll keep the bytes in a local, run them through PngRefusal along with the path, and if it returns a non-empty reason, log it through Logger().Error with an "Error LoadImage: " prefix and return nullptr. Otherwise I decode as before. The existing try/catch stays, so read or decode exceptions still yield nullptr.

The resource loader, LoadPngResource, needs the same guard. There I'll wrap the locked resource in a string_view sized by SizeofResource, so nothing is copied. I expect PngRefusal to return empty for data that isn't a PNG, so other image formats still load, though I still need to confirm that. Tests should pin down three cases: a corrupted PNG is refused and logged, a valid PNG decodes, and a non-PNG file is unaffected.